The test sshd fixture cannot yet back the new tmux integration tests. Those tests need the server's login sessions to see a different view of a few host files, for example a replacement /etc/passwd that gives the test user another login shell, or a covered tmux binary. Those substitutions must not touch the real machine. Separately, when the fixture drives tmux through its own socket path, the tmux server dies straight away if the socket's folder is missing. What is wanted is sshd run with chosen files overlaid for its sessions only, and reliable tmux calls from the fixture.

Today `launch()` starts /usr/sbin/sshd directly with `-D`, the config file and the log file, so every session sees the host's real filesystem. To test tmux handling under different login shells, or with tmux missing, I need sshd's children to see substitute files. Editing the real /etc/passwd or hiding a system binary is out of the question. A private mount namespace with bind mounts gives that view to sshd and its sessions and leaves everything else alone. I'll store the pairs in a member that a setter fills before `start()`. When the list is empty, launch goes exactly as before, so existing tests are unaffected.

For the namespace itself I'll wrap the command in `unshare -m --propagation private` running a small `/bin/sh -c` script. The script consumes source/target pairs, bind-mounts each one and exits on the first failure. When it reaches `--` it execs the real sshd command line. Passing the paths as positional arguments rather than splicing them into the script text avoids any quoting trouble with odd paths. Private propagation keeps the binds from leaking back to the host. Where namespaces are refused, unshare or a mount fails, the process stops, and the existing wait on `acceptsConnections` or `NotRunning` reports failure. The header should say that start() fails in that case. To keep one argument list I'll build the sshd invocation as a QStringList and split it with `first()`/`mid(1)` for the plain path.

The tmux problem is separate. The fixture passes `-S tmuxSocket()`, and tmux only creates the socket's folder when it picks the socket path itself. So before running tmux I'll `mkpath` the folder and restrict it to the owner, which needs QFileInfo. Tests should pin down that a bound file shows through in an ssh session, and that listing sessions via the fixture socket works from a clean state.